Games call the render-state setters (interpolation, texture blending, repeat, culling, lighting, shading, hidden, 3D mode, alpha blend, fog) around almost every draw, often asking for a value that is already set. Today most of these setters flush the pending batch and reapply device state on every call, so a run of sprites with unchanged state breaks into many draw calls. A setter that changes nothing should leave the batch and the device alone. One that really changes a setting should still send what came before.

Most of the setters wrap their assignment in ChangeState, which flushes the batch, runs the change and calls ApplyDeviceState, whatever the new value is. Only GR_Set_Alpha_Blend and GR_Set_Device_Repeat compare first. So a game that sets interpolation to the current value before each sprite ends every run there, and the draw-call count grows with the number of setter calls instead of the number of real state changes. I want one small helper, ChangeSetting, that compares a field with the value and calls ChangeState only when they differ. The two setters that already guard can use it too, and the rest become one-liners instead of each repeating the comparison.

Two setters don't fit the single-field shape. GR_Set_Repeat writes both g_set.repeat and g_device_repeat, and the device copy can drift through GR_Set_Device_Repeat, so it may return early only when both already equal the request. GR_Set_Fog takes four values, and start and end arrive as doubles but are stored narrower. The comparison has to narrow them to float first, or a value that does not round-trip would count as a change every time.

The test should cover each boolean setter both ways. It draws one sprite, calls the setter with the current value or its opposite, and draws a second sprite. I expect one draw call when nothing changed and two when something did. Inside the run it also re-sets fog and the blend mode to their current values, so those paths are checked against breaking a run too. It restores each setting afterwards so the cases don't leak into each other.